The protocol sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Using-declarations are sorted inconsistently between files. Access specifiers sit at different indents, trailing comments and macro continuation backslashes do not line up, and aligned test-case tables have drifted. Anyone who runs the formatter over these files gets unrelated churn in their own edits. I'd like the messages test file, and the other protocol files, brought into the formatter's canonical form. This is a purely mechanical, whitespace-and-ordering pass, so every test's behaviour stays the same.

The messages test file is what the formatter would flag first. The QUIB_SAMPLE macro pads its continuation backslashes out to a column wider than the longest line needs. The body-slicing loop in ParsesOnlyABodyThatHoldsItsFixedFields puts both the Bytes construction and the EXPECT_EQ with its streamed "body of" message on single long lines. The INSTANTIATE_TEST_SUITE_P for PolygonBody also runs past the limit. The kPolygonBodies initializer has extra padding between columns. The using-declarations list ToBytes before ::testing::ElementsAre, which is not the order the sorter produces.

The cause is formatting drift rather than a logic problem. The fix is to let the formatter's output decide everything. That means wrapping the long calls at argument boundaries, with continuation aligned under the opening parenthesis and the streamed message indented beneath the EXPECT_EQ. It also means tightening the backslashes to one column past the longest macro line and re-aligning the polygon table. Last, I reorder the usings so ElementsAre comes before ToBytes. I choose this over hand-tuning each line because the same drift appears across the sibling files. The frame-receiver and frame tests have long INSTANTIATE lines and unsorted usings. The header has SendBuffer's access specifiers at column zero, a long MessageHandler concept and misaligned ParseResult comments. The byte helpers keep LoadF32, StoreF32 and ToBytes as one-liners, and the reply and board-building code has long lines. Only a single consistent pass leaves nothing for the next run to change.

The edge cases are about keeping meaning intact. Reordering using-declarations is harmless only because none depends on another. ElementsAre and ToBytes are plain aliases, so their order does not matter. The macro must keep every continuation backslash, or the specialization breaks. The slice bound static_cast<std::ptrdiff_t>(size), the comparison size >= Sample<TypeParam>::kMinBody and the polygon cases with their sizes and accepted flags must come through unchanged. Only their spacing moves. The same care applies to the byte table for kBoardFrame in the receiver test. The formatter regroups its values into different rows, but the sequence of bytes must stay identical.

No test needs adding, since behaviour is untouched. The check is that the whole suite still compiles and every case passes with the same parameterized names, which come from CaseName. A second formatter run over these files should then produce no further edits, and that confirms the layout has settled.